Only a position whose type is exactly "sell" counts as a sell, and every other type text counts as a buy, so a garbled or unexpected type from the server silently inflates buy volume and buy mean price. The type should name a side only when it is exactly "buy" or "sell". Other texts should still count toward the position total, but on neither side. Exposure figures would then show what the server actually sent.

In exposureOf, each position goes to the sell side when isSell() is true and to the buy side otherwise. The total is buys + sells, so unknown types inflate the buy count, buy volume and the buy mean price. The cause is the Position type itself: isSell() tests for exact "sell" and treats everything else as buy. I'll use a three-way side. That means a shared tradeSide function with None for any text other than exactly "buy" or "sell", and Position::side(). Then exposureOf branches on Sell and Buy explicitly and skips None. Because None positions no longer land in either counter, the total has to come from positions.size(), not buys + sells. Profit still accumulates for every position. isSell() stays, since valuation at the ask still needs a yes/no, and a None position is valued at the bid.

Order rows carry names like "buy limit", which are not position types. So I'll add orderSide here. It maps a name back through kOrderTypeNames to its type and uses isBuyOrderType, which needs protocol.h. It returns None for any name it doesn't know. The header comment on exposure needs rewording. The data store's live totals should be split the same way. The chart can then drop its lower-casing and prefix guessing. Tests should pin case sensitivity ("Sell", "BUY"), "buy limit", "sellout", a leading blank, a numeric type and a missing type all reading as None, and isSell() being true only for Sell.